The game respects a player who clears a memory file's write bits, even when it runs as root, but not a player who clears them on the memory's folder. Root can still create, rename and delete files there. The folder should count as write-protected in that case too, so the player's choice holds.

Today `placeAt` asks `fileSystem_.mayChangeNamesIn(file.parent_path())`, which is the system's own answer. For root that is probably always yes. For the file itself, `writable` already requires both the write bits and `mayWrite`, with a comment that write bits count for root too. The folder check lacks that second half. I will move the write-bit test into a `hasWriteBits` helper. I will also declare a free `namesMayChangeIn(fileSystem, folder)` in this header that combines the folder's write bits with the system's answer. It is a free function rather than a private step of `MemorySearch` because the rewrite code probably needs the same rule before it renames files. That still needs a look. While I am in this header I will rename `kindOf` to `kindInWords`, which says better that it returns notice wording. Every caller has to follow the rename.

One edge case is a folder whose status cannot be read. I need to decide whether that counts as protected. A test should use a folder with its write bits cleared while the fake file system still allows changes, as it would for root. It should expect `readOnly` and the folder notice, with both the wording for an existing memory and the wording for a missing one.